The simulator's backupsms and restoresms commands use the simulator's own generic backup layout. The real gammu tool cannot restore the simulator's SMS backups, and the simulator cannot restore the tool's. Both commands should read and write the tool's SMS backup format, the one whose files begin with the "designed for Gammu" comment and hold one section per message. Then a backup made by either side restores on the other with every message's text intact, Unicode included. Scripts and tests that move messages between the real tool and the simulator depend on this.

Today BackupSms asks about deletion and then about each folder. For every chosen message it collects a key prefix such as "sms.<id>" into a std::set. It hands that set to WriteBackup under the kMessages group, so the file is the simulator's sectioned key/value dump with keys like "sms.1.folder". When nothing is chosen it inserts a placeholder "sms.none" so the backup still has content. If deletion was requested, it opens a fresh Phone and erases each prefix. RestoreSms does the reverse through ReadBackup. It insists on exactly one kMessages group, splits keys back into messages with MessageOf, and silently skips any message whose folder field is missing or out of range.

The problem is the file format itself. The real tool writes and expects its own SMS backup layout: a leading comment, "[SMSBackup000]"-style sections, and capitalised fields like "Folder". The simulator's layout shares nothing with it, so neither program can read the other's files. Patching the generic backup writer won't fix this. I want a dedicated pair of converters: ToSmsBackup turns a vector of field maps into the tool's text, and FromSmsBackup parses it back. Both work on the fields the phone already keeps: number, time, text, state, folder, flags. They are declared in the shared header next to Seed and still need implementing there. That includes whatever text encoding the tool uses, so a euro sign survives the trip.

In BackupSms I keep the prompts as they are, but collect ids into a vector. For each id I gather the phone's entries under "sms.<id>." and strip the prefix into a field map. Then I write the file with WriteFile and print a count. Using a vector also keeps folder order, unlike the std::set, which sorted "sms.10" before "sms.2". An empty selection now yields a valid backup with no sections, so the "sms.none" hack goes. Deletion can reuse the same Phone object, because writing the file doesn't touch phone state.

RestoreSms reads the file with ReadFile and rejects anything FromSmsBackup can't parse, keeping the existing "is not an SMS backup file" error. Files from the real tool may lack a usable folder, so I default a missing or bad folder to 1 instead of skipping the message. I also store the corrected value back into the fields so the restored message carries a valid folder. I'm widening the snprintf buffer for the index to 32, which probably just quiets a truncation warning for large long values. The rest of the restore loop, which asks once per message and adds new messages, stays the same.

The existing simulator test should stop checking for "sms.1." and instead check the tool's header comment, a "[SMSBackup000]" section, and "Folder = 1". It should still assert that "Folder = 3" is absent, since Sent items wasn't chosen. A new real-tool test should round-trip both ways. The simulator's backup gets restored by the tool and must show both the saved message and the seeded "Meeting moved to 3 pm". The tool's backup, including a Unicode message, gets restored by the simulator and must come back text for text.